The two helpers that turn tempo-derived sample counts into 32-bit lengths, one rounding half away from zero and one truncating toward zero, each carry their own copy of the NaN and saturation guards. Only the final conversion differs. The duplicated guard logic could drift apart, so a fix made in one would be missed in the other. The guards should live in one place, and both helpers should keep exactly their current results.

Right now `roundToLength` and `truncateToLength` each check for NaN and return 0. Each returns INT32_MAX when the value is at or above the int maximum, and INT32_MIN when it is at or below the int minimum. Only then do they convert, with `std::llround` in one and a plain `static_cast<int>` in the other. I want one saturating routine, `saturatedLength`, that owns those checks and takes the final conversion as a plain function pointer from double to double. Both public helpers become one-line wrappers that pass a captureless lambda. A pointer is enough because the lambdas capture nothing, and it keeps the shared body non-template. A template or `std::function` would add weight for no gain. The comment about near-zero tempos and broken transports moves to the shared routine. Each wrapper keeps only a short note on its rounding mode.

The results must not change. On the truncating path, `std::trunc` and then a cast to int gives the same value as the old direct cast, since the guards already keep values strictly inside the int range. For rounding, `llround` returns a long long. I cast it to double and back to int. That is exact, because every value that gets through the guards fits in an int. Callers stay as they are. A test should check 0 for NaN, and the two saturation values at and past each limit, including infinities. It should also check half-way cases such as 2.5 and -2.5, which round to 3 and -3 but truncate to 2 and -2.